Deleting a parent widget while one of its blocking message or question boxes is still open should close that box along with it. The box's static call should then return its "no answer" result, as if nothing was clicked. This holds for question boxes, title message boxes and their question variant. Today a box can outlive its parent and keep waiting. Its caller then gets a real answer even though the owning window is gone.

I plan to pin this down with tests for the other boxes. MyQuestionBox::showQuestion and MyTitleMessageBox's showMessage and showQuestion all block until the user answers, and their test seams let a test answer a box directly. If the parent is deleted while the box waits, the box should be torn down too, and the static call should come back with its dismissed value: false for the question box and 0 for the title box. I install seams that answer Confirm. If one of them ever delivers that answer, a box has outlived its parent, and the test fails on the returned value.

To set up the parent, I show it and schedule its deletion with a zero-delay QTimer::singleShot, so the delete runs inside the box's own event loop. That needs the QTimer include. The same shape covers MyMessageBox in both its message and question modes, so the three kinds of box are checked alike. I still need to confirm that the blocking path in each class actually notices a destroyed parent. Probably a QPointer to the parent, or deleting the box as a child, breaks the loop before any seam answer is used.